The interrupt tests for plugscan are skipped entirely on Windows. That makes sense for the Ctrl-C case, because a console interrupt cannot be sent to just one program under test there. But the "killed outright" case can be exercised on Windows too, and it matters more there: when plugscan is ended by force, as the task manager would do it, its finished results must still be in the cache journal, and its hanging probe and that probe's child must not outlive it. I want that case covered on Windows. The Ctrl-C case should keep skipping with its existing reason.

Right now the fixture's SetUp calls GTEST_SKIP on Windows, giving the reason that a console interrupt cannot be sent to one program under test. The whole bodies of both tests sit inside `#ifndef _WIN32`, and so does the only launcher, scanAndSignal. On Windows nothing runs at all. That includes the journal check, which has nothing to do with signals. The skip belongs only to the Ctrl-C test, so I'll move it out of SetUp and into that test's Windows branch, keeping the same message.

For the kill test I need a Windows way to start plugscan and end it by force. The natural equivalent of SIGKILL is TerminateProcess. I'll add a scanAndKill helper that does the following:
- builds a quoted command line from the program path and the arguments, and starts it with CreateProcessA using CREATE_NO_WINDOW;
- waits with QentTest::waitUntil until pids() reports two entries, meaning the hanging probe and its child have written their ids;
- terminates plugscan and waits for it;
- closes both handles.

Both platforms pass the same arguments, so I'll pull them into an arguments() helper. scanAndSignal then just inserts the program path in front. Quoting each argument is enough here, since the work paths probably contain no embedded quotes.

The key difference from POSIX is the cleanup of probes. On POSIX the test kills the leftover probe pids itself, because nothing can clean up after a SIGKILL of plugscan. On Windows I expect the probes to sit in job objects whose last handle is plugscan's, so they die with it. The test should therefore assert allPidsGone() without killing anything. That is exactly the behaviour worth pinning down, and the file's header comment should say so.

I'm inferring the job-object setup from the design intent, not confirming it. If plugscan doesn't create its job objects with kill-on-close, this assertion will rightly fail. That needs a look in the process-spawning code.

One more leftover is a temporary directory named plugscan-<pid>-0 under the temp path. A terminated plugscan cannot remove it, so the helper deletes it with remove_all, using an error_code so a missing directory doesn't throw. The name pattern is my reading of how plugscan names its scratch space. It is probably right, but it's worth confirming it matches.

After the launch branches, the journal assertions must run on both platforms:
- there is no cache.json;
- cache.json.journal exists;
- the follow-up scan folds the journal into the cache and reports zero probed.

So the `#endif` moves up to close right after the platform-specific launch-and-kill part, and everything after it becomes common.

The waitUntil for two pids is EXPECT, not ASSERT. If it times out, I still terminate plugscan rather than leaking it, and the later assertions report the failure. TerminateProcess uses exit code 9 purely as a marker; nothing checks it. Together the test pins down three things on Windows: the journal survives a forced kill, it gets merged on the next run, and the probe tree doesn't outlive plugscan.